When sound first reaches the output after starting playback, the player's volume and mute are given to libVLC once, but the new audio output can still come up at the sound server's volume and stay there. Playback should always settle at the volume and mute the user chose, the same way it already does after a live restart or resume, so playback never jumps to full volume.

Three places in the engine hand the player's volume to libVLC: the restart branch of checkSound, the branch where checkSound finds that sound has been played (counts.played > 0), and resumeLive. The restart branch and resumeLive clear m_volumeSettled before calling setVolume and setMuted. By the comment, that flag makes audioVolumeChanged set the volume again until the output reports the player's own volume. The played branch only calls setVolume and setMuted, even though its comment says the audio output may be new. So if the fresh output later reports the server's volume, probably nothing sets ours again, and the user hears the wrong level. That is an inconsistency, not a deliberate difference.

I'd rather not copy the flag reset into a third spot. I'll give the three steps one private helper, declared in the header next to suspendLive and resumeLive, with the explanation in its body. Every path that may meet a new output then clears the flag. resumeLive keeps its own comment about the server's volume for a new stream. The pause handling after a restart stays where it is. A test should show that once sound is first reached, a volume report from the output that differs from m_volume makes the engine set it again, and that once the output reports m_volume the engine stops. Mute should be checked the same way.